Every embedding reply is built in a std::string, and the Python side then copies it into a fresh str, so each reply is copied once more than it needs to be. That costs time and memory on large batches. The formatting helpers for numbers, booleans and strings should write into a reply buffer that can be the memory of the str being returned, so that ASCII replies need no extra copy.

Today append_uint and append_float format into a stack array and append it to a std::string. append_float adds ".0" when to_chars writes neither '.', 'e' nor 'n', so a whole number still reads as a float, and it throws "cannot format a weight" when to_chars fails. The module elsewhere is moving to a ReplyBuffer that is lent a str's memory, so these helpers have to take a ReplyBuffer& in place of std::string&. I also want a raw form that writes straight to a char pointer and returns the new end, so a caller can format into memory it already has. The embedder's WeightTexts cache of formatted weights goes away as well, and callers may want that raw form. So write_uint and write_float become the core, and the append_ wrappers pass a pointer range to out.append.

The bounds need care. write_float hands to_chars only kMaxFloatChars - 2 bytes, so the two bytes for ".0" always fit and the whole thing stays within kMaxFloatChars. write_uint trusts that kMaxUintChars covers the largest uint64. Both constants need a look wherever they are defined. append_bool and append_string keep their logic and only change the buffer type. Tests should pin down whole-number weights getting ".0", exponent and nan/inf forms getting nothing extra, the maximum uint64, and a very long float.